The connection's database list is read with a fixed old-style query against master.dbo.sysdatabases filtered by has_dbaccess. Separately, where the connection belongs to one database, it is read through the object model. The browser and the registration dialog should list the same usable databases, read with the statement that fits the server's engine and version, on every server.

Today TssConnection::RefreshDatabases runs a hard-coded "SELECT name FROM master.dbo.sysdatabases WHERE has_dbaccess(name) = 1 ORDER BY name" on its ADO connection. Only where the server lacks Feature::DatabaseSwitch does it take names from the provider, and there it skips tempdb by hand. ListDatabases is probably the helper that wraps the same fixed query, and this test file covers it: it checks the exact statement text and the order of the names. I am replacing both branches with one path. It walks m_server->Databases().items(), which the object model reads once with its own engine-specific statement, and it keeps a database only if IsUsableDatabase(provider, name, user name) allows it. A database where the login has no user is then left out, as has_dbaccess did before. Whether tempdb still drops out on single-database servers now depends on IsUsableDatabase, and I need to check that.

Once this is done, the ListDatabases test no longer describes what runs. I am removing it along with the DatabaseList.h include, and probably ListDatabases itself if nothing else calls it. The connection manager test needs to answer the new sys.databases query. Its rows must include a database whose user_name is empty, to pin down that such a database is not offered.